The two preference switches in the settings panel, "Allow local network access" and "Disconnect on sleep", each carry their own copy of the same handler logic. Each copy does the same things: react to `toggled` so assistive technology works, skip values equal to the stored one, hand the change to the model, and then show the model's stored value so a refused edit snaps back. Any new switch would need a third copy, and the copies can drift apart. Every preference switch should behave identically from one place, with the reasoning written down once. What the user sees should not change.

Today `buildSettings()` connects `Switch::toggled` on `m_allowLocalNetwork` and `m_disconnectOnSleep` to two near-identical lambdas. Each compares the new state against a field of `m_model.library().settings`. If they differ, it calls the matching model setter and then re-checks the switch from the library. That puts the switch back when the model refused the store or was not taking edits. The explanatory comment sits above the pair. The two lambdas differ only in the control, the `VPNSettings` field, and the setter. That is exactly the kind of duplication that drifts when someone adds a third preference or adjusts one copy.

I'll pull the shared behaviour into one private member, `bind`. It takes the `Switch*`, a pointer-to-member `bool VPNSettings::*` naming the stored field, and a `std::function<void(bool)>` wrapping the model operation. The pointer-to-member lets the lambda read the stored value both before and after the store without a second accessor callback. Passing the setter as a callable keeps `bind` agnostic about `AppModel`'s method names. A member-function pointer to `AppModel` would also work, but it ties the signature to the exact setter shape. The comment moves into `bind` with no wording changes. The header needs `core/VPNSettings.h` and `<functional>`, plus the declaration with a short note on its purpose. The two call sites shrink to one line each.

Behaviour should be unchanged. A toggle equal to the stored value, for example one caused by `refresh()` calling `setChecked`, still does nothing. The `setChecked` inside the handler fires `toggled` again, but by then the value equals the stored one, so there is no recursion. Tests should pin down three things. Toggling a switch stores the value. A refused store leaves the switch showing the library's value. Setting the switch programmatically to the stored value does not call the setter.